Camera keys are stamped with wall-clock time, but the diver moves on the playback timeline. At 4x speed, paused, or after Home or a step back, a flown key no longer matches where the diver was when it was recorded. Pressing m restarts the clock but not the diver. A flight that runs past the dive period should still play to its last key.

While the follow camera is on, n should record the view on screen. Steering with w or a drag should carry on from that view instead of jumping to the old free camera. A recording (v) that cannot start must leave playback as it was.

Today the animation's key times come from the application clock. The tests show this: they sleep between `onPushSplinePose` calls so the keys get increasing times, and they check that `onPlayAnimation` brings `Clock().seconds` back under 0.5. `Tick` also has to call `ClockRestarted` so that keys pushed before the first frame stay first. The timeline, meanwhile, runs from its own `m_timeline_clock`, with speed, pause, seek and Home. So there are two time bases for one scene. Any speed other than 1x, and any pause, pulls them apart, and the diver and the flight stop lining up.

The fix I want is to stamp keys with `m_timeline.Time()` and to fly them against that same time. Then m only needs to send the timeline Home and start the flight, and a pause holds both together. I could instead scale the wall clock by the speed level, but pause, seek and Home would each need their own correction. The timeline already has all of that. Using it also removes the need for `ClockRestarted`. In the first-frame test, a `Tick` after the sleep is now what moves time on before the second push.

The edge cases follow from this. When playback is paused, the time does not move. After Home or a step back it can sit before the last key. In both cases the push must be refused with one line of the form "error: key at X s is not after the last key at Y s: play on before adding a key", and the keys must stay as they were. A paused flight must not run out, even if the timeline is advanced by 10 s while paused. A flight whose last key lies beyond `Data().Period()` must keep flying past the period and end only after that key. For the v command, the check that the frames directory can be made has to come before anything restarts. If `frames` is a file, the error should say so, time should stay at 6.0 and no flight should start.

For follow mode, n should record `FollowView(t)`, because that is what is on screen. w or a drag should turn follow off and hand the free camera that same view. After w the rotation entries should match, and the eye should be one step (0.5) further along. After a drag all sixteen matrix entries should match closely. I'd put this behind something like `TakeOverSteering`, which both the key path and the drag path call.

Around this, the shell state becomes a view state that carries `hud_visible`, `bar_visible`, `error_view` and `follow` as fields, replacing the setters. The animation exposes `Keys()`, `Playing()` and `Stop()` instead of raw members. Warnings and errors go through the shared report helpers, and the period comes from `Data().Period()`. The capture tests and the web bindings need the same renames. The test fixture should reset the timeline to the dataset's period for each test and clear `hud_visible` directly.

The tests should pin down several things. At 4x speed, one second of wall time puts the key at 4.0. The two exact refusal lines, paused and after Home, must match. m leaves the timeline at 0.0 and the animation playing. The period-overrun flight ends only after its last key. The follow take-over holds within the stated tolerances. The failed v leaves time and the animation untouched. The fixture's sleeps give way to a helper that seeks the timeline forward.